When a calendar source on a server stays unreachable or keeps refusing the password, the status line goes back to "Processor Idle." after one pass. The notice was said once, then lost. The idle status should keep saying what is still wrong until the source recovers, so the user isn't misled into thinking all is well.

Today TStoreConnection::RefreshSources takes the notices that app_->RefreshSources returns. It logs each one and puts it on the status line. Those notices are said only once, when the state changes, and TOutlookProcessor::RunPass then overwrites the status with a plain "Processor Idle.". Nothing keeps the lasting state. So I'll have the connection ask the application, right after each refresh, what is still wrong, and hold that answer in a member, sources_problem_. A const accessor will hand it to the processor, which can append it to the idle text. I'd rather cache it at refresh time than query the application from RunPass. That keeps the connection as the one place that talks to the app, and the value matches the last refresh. While I'm here, the notice write moves to context_.log.WriteNote.

The chain needs a few pieces. CalDavSync keeps a problem string that is cleared when a sync goes well. LocalApplication joins the per-sync problems with "; ". OutlookApplicationModel gets a default that returns empty, and TOutlookApplication returns empty when no model is connected. The fake application needs the override as well. Tests should pin that the problem names "unreachable" while the server is down and is empty once it is back. A 401 should show up while the password is wrong and clear once it is mended.